The serial API entry points (opening a port with OpenComConfig, setting its timeout, flushing either queue, writing, reading) do not currently mark themselves as under way for their whole length. Other parts of the library need to be able to tell reliably whether a serial call is in progress. That includes the moment a call bails out early on an invalid or unopened port. Each of these calls should count as active from its first step until it returns, whatever path it returns by.

Today each of these functions checks the port, either through validComPort or through openPort and its status out-parameter, then forwards to the line. Results pass through noteResult so that a lost device is remembered. Several of them return early: an invalid port, a port that is not open, or bad settings in OpenComConfig. Nothing records that a call is running. If I called enterSerialCall at the top and leaveSerialCall before each return, I would have to touch every early exit, and it would be easy to miss one now or later. A missed leave would leave the state reporting "busy" forever.

So I use a small scope guard whose constructor enters and whose destructor leaves. I declare it first in each function, before validComPort or openPort, so even the rejections count as a call and always unwind. Copying is deleted so that a stray copy cannot produce a second leave. This relies on enterSerialCall and leaveSerialCall counting rather than setting a flag, so I need to confirm that. ComWrtByte probably goes through ComWrt, so I leave it alone, but that needs a look. If the marker ever nests, counting matters even more. CloseCom is also left without the marker for now. Whether closing should count as an active call, or is the thing that waits on active calls, still needs checking.

A test should show that the in-call state is active while a blocking ComRd or ComWrt is in progress. It should also show that the state is cleared after a normal return, after a kComInvalidPort return, and after a not-open failure. Finally, several sequential calls should leave no residue.